The widget description used by the UI comparison tests is too coarse. For a slider it reports only the tick interval, not which side the ticks are drawn on. For a tab bar it does not say whether the base line is drawn. So differences in slider tick placement or a missing tab base go unnoticed. The description should capture both, so these layout details are checked.

shownBy builds a text summary of a widget so that tests can compare layouts. For a QSlider with any tick position other than NoTicks, it appends " ticks" and the interval. That means TicksBelow, TicksAbove and TicksBothSides all read the same. For a QTabBar it lists the tab texts and adds " scrolling" when scroll buttons are used, but ignores drawBase(). I want the tick position named through QMetaEnum::fromType<QSlider::TickPosition>().valueToKey. That yields a readable key like "TicksBelow" and avoids a hand-written switch, which could drift from the enum. For the tabs I add " baseless" only when drawBase() is false. The common case then stays as before, and only the unusual state shows up.

This probably changes expected strings for existing widgets, so their tests need updating. The monitor setup page sets TicksBelow on its matrix sliders, and that call is being dropped, presumably so those sliders now show no ticks. Tests should pin the named tick position and the baseless marker.